Two test files each carry their own copy of the check for whether a child process is still alive. Both read /proc/<pid>/stat and treat a zombie as not alive, but one copy is written as "running" and the other as "gone", inverted. The copies can drift apart. The tests should share one definition of a live process.

Right now this test file has a local Running(pid). It opens /proc/<pid>/stat, returns false if the file can't be opened, finds the last ')' so that an odd command name cannot confuse the parse, and reports running unless the state character two bytes later is 'Z'. The isolation test has ProcessGone, which is the exact negation. Its default when the file can't be opened is inverted, and so is its result when no ')' is found. Two copies of delicate /proc parsing is how they end up disagreeing. So I'm moving the logic into a shared test-support header, support/ProcessState.h, as testsupport::ProcessRunning.

Here I just bring that name in with a using-declaration and call it where Running was called: in the polling lambda and in the cleanup loop that sends SIGKILL to survivors. ProcessGone in the isolation test becomes a one-line negation, so its callers stay as they are. The shared function has to keep the current meaning. An unreadable stat or a zombie must count as not running. Otherwise the "child ends with the planner" tests would hang until the 1000 ms wait runs out, or fail on zombies nobody has reaped. I also need to make sure the new header is added to the test build. A small test could check that the current process reads as running and a reaped child does not.